When a save, delete or move in the record manager window finds that another program has changed the record file in the meantime, the window warns the user and reads the list again, but it also throws away whatever the user had typed into the entry fields. The user then has to type the record again just to retry. After that warning, the list should still be read again the same way it was read before, and the text in the fields should stay as the user left it. The user can then check the fresh list and try again at once.

In `RecordManagerWindow::reportWrite`, the `Outcome::Stale` branch shows the stale warning and calls `resetWindow(false)`. It then takes `model_->lastReadWasSpecified()`, calls `model_->readAgain()`, calls `showList()` and passes the result to `reportRead`. Reading again with the same scope is already right. The problem is the reset: judging by what users lose, the `false` argument probably clears the fields along with the rest of the window state. A stale write is not the user's mistake. Another program touched the file. Wiping their input as well is needlessly harsh.

The fix is to call `resetWindow(true)` so the fields are kept. I could instead save the field texts before the reset and restore them after `showList()`, but `resetWindow` already has the switch for this. Using it keeps a single reset path, so the re-read stays exactly as it is. I'll add a short comment stating the intent, so nobody flips the argument back by accident. The nested block that only exists to scope `specified` and `read` can become braces around the `case` itself, which reads more cleanly. The failure path does not change: if `reportRead` returns false, `reportWrite` returns false before `updateCommands()`. If it succeeds, `updateCommands()` runs and the function returns true. I still need to check that `resetWindow(true)` leaves no selection or command state that `updateCommands()` would misjudge with a freshly read list.

Other callers depend on this branch. `moveRecord` calls `reportWrite` and returns early when the outcome is `Stale`, and it skips `selectLine(line)` because the old line number means nothing in the new list. That still holds, so the call needs only reformatting. In the same file I'm also tidying formatting: the `common/Cp950.h` include moves into sorted order, and the wrapping of the `tooManyMatches`/`tooManyRecords` ternary, the `showList` loop header and the `moveRecord` condition changes to fit the line-length style applied elsewhere. None of these change behaviour.

A test should force a write to come back `Stale` after the user has typed into the fields. It should then check three things: the warning appears, the list is read again with the same specified-or-all scope as the last read, and every field still holds the typed text. It should also check the `LimitReached` case: the re-read shows `tooManyMatches` for a specified read and `tooManyRecords` otherwise. For a stale move, the test should confirm that no old line is selected afterward.